The webcam output hands YUYV frames to consumers with the camera's full-range levels left unchanged. Every YUYV consumer assumes video range, with luma from 16 to 235 and chroma from 16 to 240 around 128. As a result the picture comes out with the wrong contrast and saturation. The camera-to-YUYV step should also map the levels to video range. The frame-cost benchmark should measure that real work, not only a byte reorder.

Right now the camera path only reorders bytes. It turns Cr Y0 Cb Y1 into Y0 Cb Y1 Cr and leaves the levels as the camera's full-range values. That is wrong for anything reading YUYV, which expects video range. I'm replacing that entry point with a conversion that reorders and maps the levels in one pass: luma goes through 219/255 plus 16, and chroma goes through 224/255 around 128. I'm renaming it to cameraToVideoYuyv so the old name can't quietly keep its old meaning. The plain shuffle still has a use where the scaler handles the range itself, so it stays internal. The header text and the shaper comment now call this step a "mapping", not a "shuffle". Neither division ever lands exactly on a half, so every variant can produce exactly the same bytes. That includes the table-based scalar version and the vector version.

In this benchmark file, the timed function and its registered name both follow the rename, and the file's opening comment now says "mapping". The function still measures one 1024 x 768 frame of random bytes against memcpy. Its cost ratio will probably rise now that it does arithmetic and not a pure byte shuffle, and that rise is worth seeing. The tests should pin down every level of every component against the formula computed in doubles. They should check this through the whole-run vector path and group by group through the scalar tail. They should also check that only whole groups are written for any length, including lengths that are not multiples of four.